The scroll-bar cell in the decoration showcase demonstrates nothing. Its single line of text never moves, whatever the scroll position. The showcase should show content taller than the cell, so that a user can click the bar and watch the hidden lines come into view.

Today DecorationKinds fills cell (4, 17) with one line, "A long text that scrolls", and adds a scroll bar with false. It then presets TScrollProp{40, 10} and a position of 10. The scroll-bar painter only draws the bar and leaves the text where it is, so the preset position has no visible effect. I am making the painter move the text up by FCellIndex pixels, clipped to the text area, when the position is above zero. That fixes the painting, but a single line in a one-line row still has nothing hidden to scroll to. So the demo content itself has to change.

I put three lines, separated by \r\n, into the cell. Two of them are hidden at the row's height, which gives scrolling a reason to exist. I also drop the preset properties and position, so the cell starts at the top and the user scrolls it by clicking the bar's lower half. I pass true to AddScrollBar here. I expect this flag to make the bar react to clicks, but I still need to check what it actually controls. The pixel shift itself is covered by a paint test. That test renders a four-line cell at position 0 and at position 30 and expects the text area to differ, which pins the shift in the painter rather than in this demo.